Text panes cut off glyphs that reach past their rounded line box. In the file list, an underscore in a name like "Bühne_1.drc" is clipped away, so the name looks identical to "Bühne 1.drc". Umlaut dots and descenders can also be cropped. When such a pane moves or changes, the ink it left outside its bounds is not repainted either. Names must draw whole, with underscores visible below the baseline inside their row, and nothing may be left behind under neighbouring boxes.

Today LTextPane clips drawing strictly to fBounds. DrawText installs an LClipScope on LRgn(fBounds). InvalidateIfShown invalidates only fBounds. BoundsChanged just resets fBox's rect. TouchesRgn comes from LPane, so it probably checks only the bounds. The hinted font can paint above the rounded ascent and below the rounded descent, for example the underscore in a one-line box. That ink is clipped when the pane draws, and it is never invalidated. Moving the pane leaves stale pixels outside the old bounds, and a repaint region that only touches the hanging ink never asks the pane to draw.

I don't want to grow fBounds, because layout and hit-testing depend on it. Instead I'll use a separate ink rectangle. LTextBox gains GetInkRect, which extends the box by however much the font's ink ascender and descender exceed the line's ascent and its height less that ascent. LTextPane gets a protected InkRect that sets fBox's rect from fBounds and returns the box's ink rect. Drawing clips to the ink rect, which is still intersected with the container's clip. InvalidateIfShown uses it. A TouchesRgn override tests visibility against it. BoundsChanged must invalidate the union of the old ink rect and the new one through fContainer, and only when shown and a container exists. The multi-line path in LTextBox::Draw should clip to the ink rect as well. CTextSlot::TouchesRgn now defers to LTextPane first, then adds its bevel when kNoBevel is not set.

The test should list "Bühne 1" next to "Bühne_1" and a name full of descenders. Each underscore must have dark pixels below the pane's preferred height within its own row. A scanline just under the navigation box must stay background colour, so the extra ink does not bleed past the container.